Growing the skip list's cache of node positions is wasteful. Each growth copies the old entries and zero-fills the new tail, yet the cache is discarded on every list change anyway. Growth should only provide fresh room. Positional access must stay correct and still never call out.

Today `positions` is a `std::vector<SkipListNode*>`. When `sizePositions` sees fewer slots than `numElements`, it resizes to the larger of `numElements` and twice the current size. That resize copies every existing pointer and value-initialises the new slots. The contents are worth nothing at that point: the header comment says only the prefix below `walked`, walked since the last change, is meaningful. Growth follows a change in count, so those entries are already forgotten. The vector also keeps its size and capacity separately, when all I need is a single count.

I am replacing it with a `std::unique_ptr<SkipListNode*[]>` plus an explicit `positionsCapacity`. Growth allocates with `make_unique_for_overwrite`, which copies and zeroes nothing, and keeps the same doubling rule. Because the old buffer is freed, I call `forgetPositions()` right after reallocating, so no stale prefix can point into lost storage. `resetToEmpty` resets the pointer and sets the capacity to zero, matching the old swap with an empty vector. I still need to check that `numElements` has the same type as the `uint32_t` capacity, for `std::max`. A test should grow the list repeatedly with positional reads in between, reset it to empty, and then refill and read it again.